When two instances of the program run at once and the user customises the toolbars in one of them, whichever instance writes its settings last replaces the other's toolbar layout entirely. A button added in one window and a separator removed in another cannot both survive. The stored toolbar buttons should merge button by button, the way other list-like settings (accelerators, command usage) are being made to merge. Then each instance's own edits are kept, and only a button changed in both instances is settled by the later write. Today, customising toolbars in parallel silently loses work.

Today the toolbar store writes its buttons as a single archived value: an object list of CKVTToolbarButton entries followed by whatever else the archive holds. The registry merge compares that value as one unit against the start value and the disk value, so any change from one instance overwrites another instance's whole toolbar. The registry now supports values that are kept as one blob but merged by entry, through a form that splits the bytes into keyed entries and joins them back. The command usage and accelerator stores each get such a form. The toolbar store needs one too.

Splitting is harder here than for the accelerators, where fixed six-byte records have the first four bytes as a natural key. I have to read the object list with sys::ObjectArchive. Every object must be a CKVTToolbarButton, and if one is not, or an ArchiveError is thrown, I return false. Each button is then written back alone to form its entry's data. The bytes that remain after the list go into the table's head unchanged, and join appends them after rewriting the list. The key must identify the same button across instances. A command button is its archive class name plus the four bytes of m_id. A popup menu with an m_id of 0 also needs its m_text, taken as two bytes per character. A separator has no identity of its own, so I key it as the previous entry's key plus a '-'. That places it "after that button", and consecutive separators get distinct keys. I could instead compare raw bytes, but then any state or text difference would look like a removal plus an insertion, and moves would not merge.

Reading the archive constructs the actual button objects, which probably depend on the Qt application. A final write can happen after the application object is gone. So both split and join check QCoreApplication::instance() and refuse when it is null, and the registry probably falls back to treating the value whole.

On load, Serialize currently clears only TBBS_PRESSED from each button's style. With entries now coming in from another instance's writes, I want loading to clear every state bit. I will switch the mask to TBBS_STATE and check that it covers the bits I expect, including TBBS_PRESSED. The form also has to be wired to the registry value holding the buttons, and ButtonsTable needs a declaration. I still need to look at where that happens.

A test should check that split followed by join gives back the same bytes, trailing head included. It should also pin down the keys: command buttons keyed by class and id, popups without an id keyed by their text, and separators chained to the entry before them, including a leading separator and two in a row. It should check that split fails on a non-button object or a truncated archive. Finally, merging two instances that each add a different button should keep both.